The data layer's types and functions sit in a bare top-level `Data` namespace. Other project code already lives under `Lumo` (`Lumo::Options`, `Lumo::Win`, `Lumo::LastError`). The data code should move under `Lumo` as well, so its names cannot clash with other `Data` symbols in the shell extension.

This file defines `DataInputArchive`, which reads the version 4 archive layout, and `ReadDataArchiveWithBoost`, both inside `namespace Data`. After the namespace block comes a separate `boost::archive` block. It explicitly instantiates `archive_serializer_map`, `basic_binary_iprimitive`, `basic_binary_iarchive` and `binary_iarchive_impl` for the archive class by its qualified name. To nest the class I rename the opening and closing namespace to `Lumo::Data`. Those instantiations must then name `Lumo::Data::DataInputArchive`, or they stop compiling. I'll keep them outside the namespace, where Boost requires them.

The change has to be made across the project in one pass. That covers the output archive (with its own four instantiations), the headers and sources for `FolderList`, `Records`, `DataCenter` and the file helpers, and the forward declaration in the update-checking page. It also covers callers that qualify `Data::` directly, such as `FavoritePage`, `UpdateChecking`, the dialog tools and the tests. Code already inside `Lumo` could keep a bare `Data::` prefix, but I'll write it out fully for clarity. The byte format must not change, so the existing read/write round-trip and damaged-file tests should pass once their `Data::` qualifiers are updated.